The `grandchild { ... }` and `setsid-grandchild { ... }` steps of this test helper print "grandchild PID" only after the child is set up. Nothing stops the child from writing its own output before that line appears, so tests that read output in order can see the grandchild's lines first and fail intermittently. The line should reliably come before anything the grandchild writes, and the usage text should promise this.

Right now `forkGrandchild` makes one `ready` pipe with O_CLOEXEC and forks. The child closes its read end, calls `setsid()` if asked, and closes its write end. The parent blocks on `read` until EOF, then writes "grandchild PID" to stdout. That fixes one ordering: setup happens before the announcement. But once the child has closed `ready[1]` it goes straight into `run(steps)`. Both processes now race, and any step that prints can land on stdout before the parent's `writeLine`. A test matching output line by line can't rely on the order.

The fix is a second pipe, `go`, that runs the other way. The child closes `go[1]`, signals ready as before, then blocks reading `go[0]`, retrying on EINTR the same way the parent already does. Only after that does it call `run`. The parent closes `go[0]`, waits for ready, prints the line, and only then closes `go[1]`. The child sees EOF and carries on. Using EOF rather than sending a byte matches the existing pattern and still releases the child if the parent dies. O_CLOEXEC keeps the ends from leaking into anything the steps exec. Nested blocks work because each level has its own pipes and the inner ones are created inside the child. `byte` moves above the `if (pid == 0)` branch so both branches can use it.

The help text for `grandchild` needs to say the line comes before the child writes anything. A test should give a grandchild a step that prints at once and check that "grandchild PID" always comes first, including for nested and setsid variants.